Every read and write on a table goes through a field name. Each access looks that name up among the table's fields, and does so again on every call. Exports that write thousands of records into ASIGT, while reading GRUPOST, ASIGNOMT and PROFT, pay for that search on every value. Callers need a way to find a field once and then read, write and locate through it with no lookup per call. Such a handle must fail clearly if it is used on a different table object, even one of the same file or the same layout, or on a closed table.

Today every reader and writer on Tabla takes the field as a string_view. Impl::CampoDe calls ComprobarAbierta, then e.Buscar(nombre), and throws "no tiene el campo" when the name is missing. That search runs on every PonerTexto, LeerTexto, Localizar and the rest. In the assignment transformation the same handful of names is looked up again for every record, so the cost scales with records times fields. I want a value, a Columna, that Tabla::Campo returns once. It holds the field's position in e.campos and an opaque pointer to the table that issued it. Every access method but PonerNulo and LeerLogico then gets an overload that takes a Columna.

I could have made the handle a bare index, since the internals are moving from CampoDe to an index-returning IndiceDe anyway. But a bare index from one table would silently read the wrong field of another. So the Columna carries the issuing table's identity, and a private Tabla::Indice(Columna) checks it. If it belongs to another Tabla it throws "no es de la tabla". Otherwise it goes through the same open check, so a closed table still reports "está cerrada". The constructor stays private with Tabla as a friend, so callers cannot forge one.

The edge cases are a second Tabla opened on the same file, a table created with identical fields, and use after Cerrar. The writing side is touched in the same change. The record being built now lives at the end of `registros`, not in a separate `nuevo` string, and a Reservar lets callers grow the buffer up front. Calling Anadir twice must start the pending record over, so that value must not survive. The exporter also needs small structs such as CamposGrupo and CamposAsigt that resolve their columns once per table.

The test should pin down several things. Columns and names read and write the same bytes, and lookup by name is case-insensitive ("asig"). Re-calling Anadir discards "PRIMERO". Localizar by column finds the record with the value cut to width, "MATEMATICA". An unknown name in Campo names the field. A column used on another table fails, whether reading, writing during Anadir, or from a temporary table of the same file. After Cerrar it reports the table closed. On reopening, only the two posted records are present.